When a log in the line's shared log folder grows past its limit and is reduced, the copy that replaces it gets the mode of a brand-new file under the current writer's umask. With a restrictive umask such as 022, the other operators in the group can no longer write to the log, and their logging breaks. After a reduction in a setgid shared folder, the log should stay writable by the group, whatever the umask. It must never become writable by others. Logs reduced in ordinary folders should keep the mode they get today.

Today replaceByReducedCopy creates the reduced copy as a new file in the log's folder, writes the first line and the rest into it, and renames it over the log. The copy's mode is whatever a new log gets, so the writer's umask decides it. The original log may have been 0664, but after one reduction it can become 0644 or 0660-less-write, depending on who did the reduction. The folder's setgid bit already gives the copy the operators' group. The group write bit is lost, and with a umask such as 077 the group read bit as well.

I will add a small step right after the copy opens, before anything is written to it. If stat on folderOf(path) shows S_ISGID, I fstat the copy and fchmod it to its current mode plus group read and write, masked with 0664. The mask keeps others at read at most and drops any execute bits. I use the descriptor, not the name, because the copy may have no name yet, and a name could be replaced. I avoid copying the old log's mode, because the rule should be "shared folder means group-writable", not "inherit whatever was there". Failures of stat or fchmod are ignored, so the reduction still goes ahead with the default mode. A test should set umasks 022, 0 and 077 in a 02775 or 02770 folder and expect 0664, 0664 and 0660. It should also check that a plain 0775 folder with umask 022 still gives 0644.